The source and tests are formatted inconsistently. Some lines run past the column limit, some short functions wrap when they would fit on one line, and include order and comment alignment vary. The whole tree should follow one formatter style, so that reviews and future changes do not carry whitespace noise.

In this simulator test bench, two lines run past the column limit. One is the connect of QelSimulator::transmit to a lambda that writes to the line. The other is the std::count_if return in countCode. Other files have the opposite kind of problem: short bodies that would fit on one line, but are split; function signatures split across lines although they fit within the limit; includes out of alphabetical order; and trailing comments not aligned. This looks like the result of running a formatter with a fixed column limit, probably a clang-format config. Fixing each spot by hand would drift again, so I will run the formatter across the tree instead.

The change must touch layout only. The connect arguments, the lambda captures and the count_if predicate comparing f[2] against code stay exactly as they are. Moving includes is fine here only if the support headers do not depend on each other's order, which still needs a check. The test should be that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits.